The old word-list reader checks package identifiers against a table of raw hex numbers, and its list header and terminator are hex too. Nobody can tell at a glance that 0x44447248 is "DDrH" or that 0x00555342 differs from 0x55534200. That makes the table hard to check against the package names and easy to get wrong when an entry is added. I want every identifier there written as its readable four-character tag, with exactly the same numeric values and the same set of entries. I also want a note saying why this format keeps its own list.

Today the reader declares kListHeader and kTerminator as hex constants with the tag only in a trailing comment. kKnownPackageIds is 37 bare hex words that IsKnownPackageId searches. The values themselves are right. The problem is that they can only be checked by decoding each byte by hand. The reserved-data reader's tag table and the package display-name table are being converted to the same readable form, so this reader should match them and include common/Tag.h.

I'm tempted to drop this table and reuse one of the newer ones, since they share many ids, but I won't. The old format knows the flash-partition and skip packages (ERAS, SKIP) and lists both Resm and Rsm2. It knows none of the later classes. The newer tables also describe different things: layout-file texts and display names. Merging them would silently widen or narrow what counts as a package start where a size word is expected. So I keep the set unchanged and write a comment above it saying it is the older format's own.

The risky part is the short and odd tags. 0x00555342 must stay TagValue("USB") and 0x55534200 must be TagValue("USB\0"). That only works if the helper counts the literal's length from the array rather than stopping at a NUL, and right-aligns shorter literals. I should confirm that in the helper before relying on it. The numbered USB descriptors use hex escapes, and an escape followed by a character that is itself a hex digit would merge into one byte. "mB\x94N" is fine because N is not a hex digit, but I have to check each escape. Whatever that tag means is unclear to me, so I preserve its value exactly rather than reinterpret it.

A test should pin the numbers down. Compile-time checks that each tag expression equals the former hex word would catch any slip. That includes the header, the terminator, USB against USB\0, and the \x94 entry. The table should still have 37 entries, and IsKnownPackageId should accept and reject the same words as before.